A floor slab check with no use category (a work with no building data, so no floor chosen) is now refused with the use-category rejection. It should compute with the building's own load-stage percentages instead. A letter outside the known categories must still be refused.

Right now `ValidaForjado` refuses any `e.uso` that `UsoForjadoValido` rejects, and that includes the empty string. `EscalonesPorUso` maps an empty use to a blank character before it looks up `CoefPsiUso`. So an empty use has no psi factors and the whole check is refused. But an empty use really means no floor was chosen. In that case the building's own escalones should stand unchanged, including the quasi-permanent and frequent-minus-quasi-permanent shares at indices 5 and 6.

I make the empty case explicit in both places. `EscalonesPorUso` returns `escalones` untouched when `uso` is empty. `ValidaForjado` only calls `UsoForjadoValido` when `uso` is non-empty. I don't want to make `UsoForjadoValido` itself accept the empty string, because other callers may rely on its stricter meaning. That needs checking. The header comment should say that with no category the building's pair is used. The test should pin both sides. An empty use should compute and give the expected active deflection for the building's default pair. A letter outside the table, such as "X", should still be refused with `kRechazoUso`.